The desktop-shortcut question in the setup UI currently creates the shortcut itself, so the dialog code depends on the shortcut-making code and needs the install folder passed in. The question should only report the user's answer, and the update flow should decide whether to create the shortcut. This keeps the UI free of file-system side effects.

Right now AskDesktopShortcut takes the install folder and stashes it in g_shortcutFolder. ShortcutDialogProc then calls CreateDesktopShortcut on IDOK when the box is ticked. In unattended mode the function calls CreateDesktopShortcut directly when DefaultAnswer(QUESTION_DESKTOP_SHORTCUT) is true. That is the only reason the dialog file includes the shortcuts header. I want the function to return the answer instead, and RunUpdate to call CreateDesktopShortcut(installFolder) when the answer is non-zero. This matches the order of its other shortcut steps. I considered passing a callback, but a plain yes/no return is simpler and fits how the header already describes the box.

The dialog proc records IsDlgButtonChecked != BST_UNCHECKED into a static flag. I reset that flag to 0 before RunDialog, so Cancel or closing the dialog yields 0 and a previous answer never leaks through. Unattended mode returns DefaultAnswer unchanged. The header's comment and prototype need updating, and any other callers of AskDesktopShortcut probably need a look. A test should pin down four cases: ticked OK returns non-zero, unticked OK returns 0, Cancel returns 0, and unattended mode mirrors the default answer.